Both front ends accept the same drive options (--drive X=DIR, --floppy A=PATH, --drive-type A=TYPE), but the drive table offers no single entry point for them, so each front end must translate them itself. The header also says the table can be used from any thread behind an internal mutex, yet it holds no lock. A floppy binding also does not record whether it names an image file, an image-set folder or a device. All three need fixing.

The table currently takes only the item form ("X=DIR", "X:type=1.44M") and the ';'-separated list. An option name plus value has to be mapped onto those by each caller, so the two front ends can drift apart. I want apply_option(option, value) to handle "--drive", "--floppy" and "--drive-type" directly. Like apply_item, it returns an empty string on success or a one-line explanation. A Drive entry keeps only a path, so whether a floppy path is an image, an image-set folder or a /dev/ device has to be re-derived every time. I'll store a FloppyKind in each entry. A private bind_floppy_as(letter, path, kind) lets reset_defaults bind A: to the default image-set folder as ImageSet even when that folder does not exist yet.

slot() returns a reference, which leaves a non-letter with no valid answer. Returning a pointer that is null for anything outside A–Z lets callers report a bad letter instead. I'm adding a mutable std::mutex so the const readers can lock too. Because reset_defaults calls the binders after releasing its lock, the lock must not be held twice. Tests should cover each option name, an unknown option, a bad or non-floppy letter for --floppy, the type names, and that a directory or trailing-slash path is recorded as an image set.